The upload history is a line appended to uploads.jsonl only when a run finishes. A run that crashes or is killed partway leaves no trace. The history also records only a whole log's hash, so it cannot say which contacts reached which server. That means a log that has gained a few contacts can only be refused as a repeat or sent again in full.

What is wanted:
- The history records each run before it starts, so a run that never ended shows as "interrupted".
- It records every contact a run carried, along with the server and the uploader.
- `quillon-cli upload --only-new` sends only the contacts not yet sent to that server.
- `quillon-cli history --contacts CALL` lists every contact sent to a given station.
- Existing history is kept.

Today `append_history` writes one JSON line at the end of a run, and `read_history` parses the file back, skipping lines it does not recognise. An entry holds the host, port, record count, document size, log hash and outcome. It holds nothing per contact. Because the line is only written on completion, a crash between connecting and closing is invisible, and the user cannot tell whether anything went up. The duplicate guard behind `--force` can only compare `log_fnv1a`. Editing one contact changes the hash and lets the whole log through again, while an unchanged log is all-or-nothing.

Appending more JSON lines per contact would grow a file that has to be scanned in full for every lookup. It would also still need a second write to close a run, which JSONL handles badly. I'm moving to an SQLite file, `uploads.sqlite`, with two tables: `runs` and `contacts` referencing them.

The run flow becomes three steps:
- `add_run` inserts the run and its contacts in one transaction, with an empty outcome meaning "under way".
- `set_remote_name` fills in the remote name once it is known.
- `end_run` writes the final entry.

Any run still without an outcome reads back as `kInterrupted`. Errors become a `HistoryError` exception with a UTF-8 `what()`, replacing the bool-plus-why style, because constructing and querying can now fail in many places.

Old data must not be lost. In `Mode::Write` the constructor creates the file owner-only and imports an `uploads.jsonl` beside it, once. `parse_history_line` stays for that import, with `uploader` left empty. `Mode::Read` never writes: if the database is missing, it reads the JSONL alone, so `history` does not create files as a side effect. Imported runs have no contacts, so they are marked with `contacts_kept` = 0. In `sent()`, such a run counts for every asked-about contact only when its `log_fnv1a` matches the current log's bytes, which preserves the old whole-log protection.

Matching contacts needs care. I'm storing an `identity` hash of what the service sees of a contact together with the uploader. The hash is only an index for finding candidates: the text columns are compared as well, so a collision cannot mark an unsent contact as sent. `sent()` is scoped to host:port and uploader, and only runs that ended "ok" count. When a contact went up several times, the newest run wins. Contacts come in as CP932 and are stored as UTF-8, so conversion happens at the boundary. `contacts_with` matches the callsign in any case through a NOCASE index.

Other code has to follow. The CLI `history` command gains a server column and a wider outcome column so "interrupted" fits. It gains `--contacts CALL`, rejected together with `--last`, and its `--json` becomes one object per line rather than the raw file. `upload` gains `--only-new` as the alternative to `--force`. `parse_server` leaves that file, probably to be shared. Callers of `read_history`/`append_history` need to be found and moved over.

Tests should pin down:
- A run added but never ended reads back as interrupted.
- The JSONL import happens exactly once, and Read mode on a missing database neither creates it nor loses the JSONL entries.
- `sent()` ignores failed runs, other servers and other uploaders.
- An imported run counts only on a matching hash.
- A hash collision with different texts is not counted as sent.
- `contacts_with` is case-insensitive and returns contacts oldest first.